The player's show settings (scenario, control mode, firing mode, the lateness limit and the rehearsal flag) are open fields that anything can rewrite at any moment, even while a show is running or in its end pause. A show could then switch scenario or mode halfway through and fire cues that belong to a different show. A show should play the setup it started with to its end. Changes should be refused while it runs or ends and accepted once it has stopped. Tests that read the modes must keep working.

Right now the player carries firingMode, controlMode and scenario as plain public members, and tests such as the lockout ones read them directly, for example after Ctrl+F1 or Shift+F1 to confirm the mode cycled. Because they are plain members, nothing stops a key handler, a slot switch or any other caller from writing them mid-show. The player has no chance to refuse, so a running show can end up with a scenario or mode it did not start with.

I could leave the members public and have the player copy them at Start. But then writes would still succeed silently, and callers such as the form's LEDs would show a setup the show isn't using. So I'm grouping the fields into one setup value, TShowSetup, with scenario, controlMode, firingMode, maxLateMs and rehearsal. Reads go through a read-only Setup(). Changes go through Configure, which returns false while the player is running or in the Ending pause, leaves the setup untouched, and accepts once it has stopped. The end pause matters as an edge case. It is not "running" in the plain sense, but the show is not over, so it has to refuse too.

Every test that read the members now reads Setup() instead. In this file that covers StartManual's firing-mode check and the three control-mode checks in the autonomous-versus-lockout test, and their expectations stay the same. The form's mode actions and slot switching probably need to go through Configure and handle a refusal. That still needs a look. A new player test should pin down the behaviour. It starts a show on one scenario and tries another setup both mid-run and in the end pause, and expects both refusals and an unchanged setup. It checks that the shots fired belong to the original scenario, and that Configure succeeds once stopped.